There's no way from the main window to pick where the name lists come from. The bundled first names are the only choice. I want a "Name lists…" item in the menu that opens a window. In it, a user can choose the bundled names or US names by popularity, by birth decade and top count. After that, the lists reload.

Right now the main window's menu ends with the draw-once toggle. I'll add a separator and a "Name lists…" action that calls a new showNameLists() slot. The header needs a forward declaration of NameListsDialog and a QPointer member, in the same style as m_about. If the dialog is already open, the slot raises and activates it rather than making a second one. Otherwise it creates the dialog with WA_DeleteOnClose, so the US name data is held only while the window is open. The QPointer then clears itself when the dialog closes.

The dialog is given a callback that reruns chooseLetter with the current letter filter. That way, lists written by the dialog are picked up through the same path as a normal reload. chooseLetter returns false on failure, and the callback ignores that, so a read failure probably surfaces through the usual halted state.

A test should check two things. First, that triggering mnuNameLists twice leaves one dlgNameLists open. Second, that closing it lets a fresh one be made.